The list of output names in check_output_paths is packed into a few wrapped lines, several entries per line. That makes it hard to read and to extend, and it does not match the one-entry-per-line layout the project's formatting expects. It should be laid out cleanly, with behaviour unchanged.

In check_output_paths, the outputs array of TOutputName pairs (report, graph, plot, panel) sits on two continuation lines, with three entries on one line and one on the next. The loop then throws EFatalError if any output name is the same file as s.input_name or s.groups_name, as judged by one_file. The comment says every output of the run is listed there in the order of the options' description. The cramped wrapping makes it easy to miss an entry or to put a new output out of order.

I'll put each pair on its own line, aligned under the opening brace. That is probably the layout the project's formatter produces for a braced list that does not fit on one line. Only whitespace changes: the same four entries stay in the same order and the loop is untouched. No test is needed beyond confirming the file still builds and the existing output-path checks pass as before.